The source files are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns are padded wider than their longest declaration needs. Long expressions wrap in different ways from file to file. This makes every formatting-only diff noisy and hides real changes in review. The sources should be brought into one consistent style: a single space before trailing comments, tight comment alignment, and uniform wrapping of long lines. Behaviour must stay exactly the same.

In this header, the trailing comments in the TReportFrame enum, TReportColumn, TReportGroup and the TReportModel fields are aligned to columns wider than needed. The Landscape value and the width default also use two spaces before "//". Other files in the project have the same drift. The guide headers have over-padded comment columns. The paint and guide sources close namespaces with "}  // namespace" and wrap long QStringLiteral concatenations and ternaries in a hanging style. The cause is simply that no single formatter configuration has been applied across the tree. So the fix is to run the whole project through one style, not to hand-edit this file.

I considered touching only the comment spacing here. But doing it piecemeal would leave the next formatter run churning the same files again. Reformatting everything at once makes later diffs clean. The rules I want are one space before a trailing comment and alignment only as wide as the longest member in a block. Long lines should break after the assignment or before the argument list rather than hanging under an open parenthesis. No declaration, default value or comment text changes. The width default of 1, repeatHeader defaulting to true, and the Portrait frame default all stay as they are.

One source also gains an include of algorithm. That is probably because a std algorithm is used there without its header, which is worth checking while I'm in that file. There is nothing behavioural to test. The existing banded-report and PDF tests must still pass unchanged, which pins down that layout and output are untouched. Their own reformatted lines must still compile and assert the same values.